On real hardware, the one-shot operations (write fuse, read calibration byte, program) should show the same status line the user gets in the simulated engine. Write fuse should announce "Writting fuse...", program should announce "Programming..." for each memory area, and reading the calibration byte shows nothing. Starting or executing an operation should also take a typed operation identifier, not a bare integer, so a wrong or mistyped operation number is caught when the code is built.

Today `Execute` and `StartOperation` take a plain `int`. Callers pass `kOpWriteCal`, `kOpRead` or a literal such as 0, 1 or 4, and the compiler cannot check that the value names a real operation. The simulated engine already has tests pinning the status text (code 5) that each operation shows. The protocol path has no such test for the single-shot operations, so a missing or doubled status line there would probably go unnoticed. I am moving both entry points to a scoped operation enum. That is better than keeping the integer constants and adding range checks, because the type itself rules out stray numbers. The sim rig's `run` still takes the integer constants, so those tests stay as they are.

The new protocol test runs write fuse, read calibration and program in turn on one rig, using a device with only `area0 = 0x100`. It collects every code-5 notification and expects exactly "Writting fuse..." followed by "Programming...". Reading the calibration byte must add nothing, and with a single area, program must show its text once. The misspelling is the text users see now, so the test matches it rather than silently correcting it. The call sites in this file have to change to the new enum. So do the scripted test double, which now also implements `Programmer` and returns itself from `hardware()`, and the engine and shutdown tests that pass literals or the old constants.